Leftover journals from crashed windows are skipped entirely when the journal file can be read but not written, for example on a read-only mount or with restrictive permissions. Such a journal should still be offered for recovery. Callers also need to learn when deleting a journal fails, instead of having the failure swallowed silently. They also need the journal's last-modified time so they can tell the user how old it is.

Right now `LeftoverJournal::find` opens each candidate with O_RDWR, and any failure makes it `continue`. A journal on a read-only filesystem, or one the user may only read, therefore never shows up, even though recovering it needs nothing more than reading it. The lock that tells a live window's journal from a dead one needs no write access, so requiring write access is unnecessary. I mean to keep trying O_RDWR first and fall back to O_RDONLY with the same O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK flags. The fallback applies only when errno is EACCES, EROFS or EPERM. Other errors, such as ELOOP from a symlink under O_NOFOLLOW, should still skip the entry, so I am not retrying blindly on every failure. The later fstat and regular-file check stay the same.

Opening read-only makes it likely that `remove()` will fail, and today it calls `unlink` and ignores the result. I will have it return `std::optional<std::string>`: nullopt on success, or when there is nothing open; otherwise the `errorText(errno)` message, with the descriptor left open. Every caller of `remove()` needs to be checked for the new return type. I will also add `modifiedUtcMs()`, which reads st_mtim from the open descriptor and returns 0 if fstat fails. Tests should cover a read-only journal still being found, `remove()` reporting an error when it can't unlink, and the modified time matching the file's mtime.